When a configuration re-read points a bot slot at an account another running copy already holds, the slot is supposed to keep its old account. Today it briefly lets go of the old account's lock first, so another copy can take that account meanwhile. A refused slot should never give up what it held.

Right now `AccountLocks::acquire` always replaces the slot's held lock with the wanted one, whatever the outcome. Its contract says the slot holds nothing unless the outcome is Acquired. So on HeldByOther the old account's lock is dropped. `takeOverAccount` patches over this by calling `acquire` again with the `inUse` account. That leaves a window in which another copy can take the old account. It also means the re-acquire can itself be refused, which nobody checks. The user's Connect would then log in an account the slot no longer owns.

The fix belongs in `acquire`. On HeldByOther it keeps the lock it had. The other outcomes still let the old lock go, as the updated header comment describes. With that, `takeOverAccount` has no need for `inUse`, so I drop the parameter. Its callers then need a look, and the declaration comment needs updating. The lock test should pin down three things: after a refusal the slot still holds its lock, another copy is refused the old account, and only an explicit release frees it.